Installing the service always registers the currently running executable as the program the service manager launches. Callers such as the control test run inside a different executable, so they cannot install the real service binary from their own process. Installing should accept a chosen executable, defaulting to the current one.

Today InstallService loads the configuration and builds the service command line from ThisExecutable(), the quoted configuration path, and "service --config". That works when the `install` command runs inside the service binary itself. I want the service control test to install and remove the service in-process, so it can retry when a fresh Wine prefix's manager loses a newly made service. In that case ThisExecutable() would be the test runner, which cannot act as the service.

The smallest change is an optional executable parameter, defaulting to an empty string in the header. When it is empty the code uses ThisExecutable(), so existing callers and the command-line install keep their behaviour. I quote it the same way, and the header comment needs rewording to match. The test should install with the path of the real service binary, start the service, check that it processes dropped files, and then uninstall it through UninstallService.